Curves read a cell's number with leadingNumber, and today it accepts only a QStringView. An SQLite cell is stored as UTF-8, so any code that reads cells straight from the database must first build a QString of each one just to get its number. That is wasteful when many cells are read, for example when scanning a whole file. We want the same reading available for UTF-8 text, giving exactly the values the QString reading gives ("12.5abc" is 12.5, "abc" is 0), without converting to a QString.

Right now leadingNumber(QStringView) skips leading blanks (space and '\t' through '\r') and takes an optional '+' or '-'. It then copies the ASCII characters that can belong to a number into a 64-byte buffer and hands that to from_chars. It stops at any code unit at or above 0x80, and at a sign that does not come right after 'e' or 'E'. An out-of-range result gives 0.0. None of this logic depends on UTF-16. Only ASCII can be part of a number, and in UTF-8 every byte of a multi-byte sequence is at or above 0x80, so those bytes end the number just as non-ASCII UTF-16 units do.

So I don't want to copy the function for UTF-8, and I don't want to convert the UTF-8 to a QString first. Instead I make the body a template, leadingNumberOf, in an anonymous namespace. It reads characters through an overloaded codeUnit: for QStringView that is the unicode() value, and for std::string_view it is the byte cast through unsigned char to char16_t. The cast keeps each byte's value, because a plain char is signed on common platforms and would turn high bytes into values near 0xFFFF rather than the byte's own value. Sizes differ in type between the two views (qsizetype and size_t), so I convert once to qsizetype. The two public overloads only forward to the template. The header needs to include <string_view> and declare the new overload.

A test should check that both overloads agree on the same inputs. It should cover leading whitespace, a '+' and a '-' sign, exponents with a sign, text after the number ("12.5abc"), text with no number, an out-of-range value giving 0, and a non-ASCII character such as 'é' placed right after the digits, where the UTF-8 high bytes must end the number.